Submenu pages such as Audio, Controls and Back rows are shared between the main menu and the in-game pause overlay. The shared row and page code still has to know which of the two it is running in. It does this with scene casts and with a back-button overload just for the pause overlay. Each new host or page type adds another branch. The goal is for shared pages to navigate through one common host abstraction, so that menu and pause pages behave the same without special-casing either side.

Right now the Pause constructor passes `this` into `initializeAudioSubmenu` and `initializeControlsSubmenu`. Those functions take a `vn::Node*` owner. Their helper `addBackRow` dynamic-casts the owner to `Pause` to choose between two `addBackButton` overloads, one taking a scene and one taking a Pause. Button::select also casts the scene to MenuHost or PauseHost in turn. The audio page checks for PauseHost to decide whether to restore the half fade. The options, quit and video pages call `addBackButton(this, ...)` with the Pause overload. The knowledge of which screen owns a page is spread across every shared file.

My plan is one host interface, with `showPage(target, back)` and `isOverPlay()`. The menu scene and the game scene both implement it. Shared code gets a `PageHost*` and never casts to a concrete type. On the pause side, `host()` already returns the scene as a `PauseHost*`, so I give PauseHost a `showPage` that forwards to `getPause()->showSubmenu`. Then Pause passes `host()` everywhere it used to pass `this`. I could keep the Pause overload of `addBackButton`, but that keeps the split I want to remove. If `host()` returns null, the cast failed, and a Back row with a null host does nothing rather than crash. `showPage` also guards against a missing pause. A test should check that Back on the pause's options, quit, video, audio and controls pages still returns to the previous submenu. It should also check that leaving the audio page over gameplay still sets the fade to 0.5.